The folder files that Details reads reach the detailed-settings dialog only through a callback argument, so the check-marking state is owned by that dialog. Every place that builds the windows has to hand the files over itself. The check state should live outside both windows, shared by them. That way the check no longer depends on the dialog having been built or on how it is reached.

Today TForm1::ButtonShosaiClick calls runDetailsCommand with an out-parameter for the folder files. If the outcome is ShowDialog, it passes those files into the DetailsDialog callback. In main, that callback builds form2 if needed, calls form2->setFolderFiles, and returns it. The same hand-off is repeated in the timing harness and in the main-window test fixture. CheckMarks is built from the settings, so the marking state sits inside TForm2.

I plan to create one Checker from the settings in main and give it to both forms. TForm1 then feeds it the files, along with the ini file name from the details result. TForm2 passes it on to CheckMarks. With that, DetailsDialog becomes a plain QDialog*() factory, and main can pass its existing detailsDialog lambda directly. Because the Checker is declared before both forms, it outlives them. The ShowDialog guard should still return early, so the Checker is never fed and no dialog is shown for any other outcome. Form2Test, the memo benchmark and the other call sites need the extra constructor argument. Tests should pin down that clicking Details marks the right files through the shared checker.